When an `on` event header lacks its `{` and nothing follows its fields, the header already gets one finding: "On Event missing actual commands." An unindented body line written below it, such as `echo -a hi` and then `}`, currently gets a second finding. Each of those lines is also reported as invalid code at root level, so one missing brace produces a row of errors. Those lines should be read as the header's body instead. A `;` comment in the first column below such a header should stay a root comment. Lines below a one-liner that already has commands should still be flagged.

Right now `bodyBelowBracelessHeader` accepts a line below an alias, on, raw or ctcp header only when the line is indented. Dialogs and menus are the exception. So `echo -a hi` from the first column is rejected and falls through to "Invalid code at root level", and the closing `}` is reported the same way. Indentation is the wrong signal. Commands never belong at root level whether indented or not, and the real question is whether the header had anything after its fields. I'll use the header line's block data instead: when its `idents`, `vars` and `openBraces` are all empty, nothing was read after the fields, and the next line can be the body. An alias like `alias a echo $left(x)` was reported for something else but does carry commands, so the line below it keeps its root error. One test should pin that case down.

Order matters, because a first-column line could also be a header, a group or a root comment. I'll keep the early call in `checkRootLine`, but only for indented lines, so an indented comment still joins the body. A first-column `; section` then stays a root comment, and the alias after it opens its own block. I'll add a second call at the very end, just before the root error is reported. That way header detection and comment handling win, and the body reading only saves a line that would otherwise be an error. The existing case of an event without its brace above an alias header should keep working, but I still need to check it. I'll also reword the comments on `bodyBelowBracelessHeader` and `blockAbove` to match.

For tests, the old "stays invalid" case becomes a body case. It should expect Event 1, a closing `}` at Root 0, only the header's finding, and `Command_BuiltIn` at column 0. I'll add the first-column comment case and the reported one-liner case.